After the angle misclosure of a field traverse is spread, the corrections do not always add up to the misclosure rounded to the nearest second. The left-over spreading stops as soon as less than a second remains, so a misclosure of 14.991″ can end with corrections of 14″, and one of 11.009″ with 12″. The corrections should total the misclosure rounded to the nearest second, with halves rounded away from zero. This must hold for left and for right angles, so that the corrected angles reach the known end direction to within half a second.

At present AdjustAngles first gives every angle an equal share of f, rounded to whole seconds. It then adds each angle plus its Fa over the aiming end point and the stations from `first` on, and takes r as the normalized difference between the theoretical sum and that total. That r is really f minus the sum of the shares. If |r| reaches MinuteLimit the function returns. Otherwise a while loop steps one second at a time over the stations in `order`, shortest adjacent sides first, and stops once |r| falls below SecondLimit, which is just under one second.

That stopping rule is the problem. It moves the total toward f only until less than a second separates them, so the result depends on which side the shares start from. Take f = 14.991″ over seven angles. The shares come to 14″, r is 0.991″, and that is already under the limit, so nothing is added and the total stays at 14″. Take f = 11.009″. The shares overshoot to 14″, two steps bring r to −0.991″, and the loop stops at 12″. Both totals are a second away from f rounded to the nearest.

I want to stop chasing a shrinking residual and count instead. Round f to whole seconds, round the sum of the shares to whole seconds, and the difference is the exact number of one-second steps to hand out. Those steps go to the stations in `order`, wrapping around with k % n once every station has had one. Rounding is half away from zero. The sums carry noise, so a value a hair short of a half has to count as a half. I add a margin of one part in a million of a second before truncating, which covers that noise and nothing more. I also round the shares rather than trust them as exact whole seconds, since they too come out of floating-point sums. With the count in hand, the per-angle CorrectedAngle helper and SecondLimit are no longer needed.

The guard for a minute or more stays, but it now tests f minus the shares directly. That should equal the old theory-minus-corrected residual, since f is the theoretical sum less the measured one. Negative misclosures have to give negative steps, and halves such as −12.5″ have to give −13″. The legs are still laid out again afterwards from the corrections the angles hold, and that part does not change. The header comment should say that the corrections make up f rounded to the second.

A test on the connecting traverse should set the misclosure to a range of values: whole seconds, values just above a whole second, exact halves, values just under the next second, and negatives. It should run each with left angles and again with right angles. It should check that the aiming end's Fa plus every station's Fa equals the expected rounded seconds, and that the traverse still settles.